When the program is started with a file named on the command line, as the desktop menu entry or a file manager does, nothing happens with that file. It should open at startup as if it had been chosen in the load window. A work file should open as a work and any other file as a picture. A missing or unreadable file should be reported with its name.

Right now the load window only opens files from its dialogs. LoadImageFrom runs the picture dialog and then reads the file inline. ButtonLoadWorkClick runs the work dialog, remembers the folder, hides the window and calls m_document.loadWork, showing MessageUnableLoadWork on failure. Neither path can be reached with a path that has already been given. So I'll split each handler's after-the-dialog half into OpenPicture(path, model) and OpenWork(path), each returning success. Then I'll add OpenFile(path) for startup. I'm reusing the real handlers instead of writing a second loader in main, so the behaviour matches exactly.

OpenFile checks existence first. It then rejects directories and files it cannot open, using new file notices that carry the file name. It treats the file as a work if it starts with the 8-byte compound-file signature or ends with the configured WorkFileExt term, compared case-insensitively. Everything else goes to OpenPicture as an image, not a model. main has to keep the TFormLoad pointer, pick the first non-dash argument and call OpenFile from a zero-delay timer once the event loop runs. A test should pin the routing by extension and by signature, and the missing and unreadable notices.